Encoding a package image into the BN record format takes the whole image as a single block of memory and builds the whole encoded result in a second one. An image can run to 65,536 sectors of 64 KiB each, so both buffers can reach gigabytes. I want a way to encode that reads the image a sector at a time and hands each finished record to the caller as soon as it is made. The caller should be able to stop the writing part-way, for example when an output write fails. The existing whole-image call must keep producing exactly the same bytes.

Today `EncodeBn` gets the entire image as a span. It rejects sizes that are not a whole number of sectors, or sector counts outside 3 to 65,536. It collects a list of the sectors it will write: every non-blank sector except sector 1, plus always the last sector. It reserves an output vector big enough for all of them and computes the checksum with `PackageImageChecksum` over the whole image. Then it appends the header record, one data record per listed sector, and an end record that carries sector 1. Both the input and the output have to exist in full at the same time, and that is the cost I want to remove.

I'll add `EncodeBnTo`. It takes the sector count, a callback that returns the span for sector s, the identity and the key source, and a sink callback that receives each record and returns false to stop. The header has to hold the checksum, so the checksum has to be known before anything is emitted. That forces two passes over the sectors. The first feeds an `ImageChecksum`, with sector 1 counted as blank through `updateBlank`, because its contents travel in the end record. The second pass emits the records. The sector callback is therefore asked for each sector except sector 1 twice, and the declaration's comment should say so, so that a caller reading from disk knows what to expect. I could keep the precomputed list of written sectors, but it buys nothing: the blank test can be made inline while emitting, with the same rules as before. Skip sector 1, skip blank sectors unless it is the last one, and use the long form when s > 255.

I'll make one record at a time into a single vector that is reused, sized for a sector's payload plus the record overhead. Each record is cleared, filled through `AppendBnRecord`, and passed to the sink. Key order stays as it is: `keys.first()` for the header, and `keys.next()` for each data record and for the end record. The last address becomes sectors × kSectorBytes − 1. For 65,536 sectors that is 2³²−1, which still fits the uint32. If the sink refuses, I return false at once. The key source will have been advanced part-way by then, which callers should treat as the end of that encoding.

`EncodeBn` becomes a thin wrapper. It keeps its own check that the size is a multiple of the sector size, returns an empty vector otherwise, and passes sectors as subspans of the image. Its sink appends to the output vector and always returns true. If `EncodeBnTo` fails on the count, it still returns an empty vector. It loses the up-front reserve, which is acceptable. One thing I must confirm is that the running checksum with sector 1 blank gives the same value `PackageImageChecksum(image, size)` gave for the same image. If it doesn't, the header bytes of existing output would change.

Beyond the header declaration and its comment, the file probably needs `<functional>` for the callback types. Any caller that wants to stream, likely the command that writes BN output, still needs a look to move it onto the new call. I'll leave those call sites to be checked rather than assume their shape.

Tests should pin several things. The concatenated sink output must equal `EncodeBn` on several images. Those should include blank middle sectors, a blank last sector, a non-blank sector 1, and more than 256 sectors so the long form appears, and the header checksum must be compared as well. Counts of 2 and 65,537 must return false without calling the sink. A sink that returns false on the first or a middle record must make the call return false and receive nothing further. Counting the sector callback's invocations confirms the two passes.